The wizard windows build their shared layout pieces each in their own way. Bold labels come from a general helper file, headings are enlarged by hand at each site, and several lists repeat the same sort-lock setup. The wanted outcome is one shared home for these layout conventions, so every wizard window looks and behaves the same and a change to one convention applies to all of them.

In this file, TfrmValue bolds the required-field labels (the name label when the form isn't for an author, Surname, Gender) with a free makeBold that lives in the general helper header beside loggedButton and guarded. That header describes makeBold as a "bold heading" helper. Headings in WizardShell::addPage and TframeActions then repeat the bold-plus-1.2× point size by hand. CheckList, lvHazards and ActionListView each repeat root decoration off, sorting on column 0 ascending, and a header that can't be clicked or show an indicator. I'm gathering these into a WizardLayout namespace with makeBold, makeHeading, addField and keepSortedByCaption, and moving makeBold out of the general helpers rather than just adding headings beside it there.

Here the only change is calling WizardLayout::makeBold and including its header. The bolded labels and the author condition stay the same. Because the old free makeBold goes away, every caller has to switch over or the build fails, and TfrmRAWizard's result label is one of them. A check should confirm that lblSurname and lblGender are still bold, and that lblName is bold only when the form isn't for an author.